Writing a file into a folder the user may write into but not read, such as a drop folder owned by someone else, fails: the folder can't be opened for its flush, so the whole write reports an error. A refused open for the flush should count as flushed. Tests also need to reach this case and the no-unnamed-file fallback through the real error handling, even when they run as root.

Today this test helper's `hooks(bool named_only)` just sets `named_only` on the hooks, which makes `UserFile::create` skip the unnamed open entirely. The fallback to a named temporary file is then tested without ever going through `cannot_make_unnamed_files`, so nothing checks which error numbers lead to the fallback and which are real failures. The production side is replacing that flag with an `open_unnamed` hook, so the helper has to follow. I'm replacing the bool with an error number: zero keeps the real open, and any other value makes the open fail with that errno, so a test can choose between one that falls back and one that must fail. One catch: a caller still passing `true` would compile and silently pass 1 (EPERM). Every existing call needs a look and should pass an explicit errno. Whether EPERM counts as "cannot make unnamed files" also needs checking.

For the drop folder, `sync_directory` now accepts `FolderFlushHooks` and treats EACCES on the open as flushed, while other open errors still fail. A test running as root can open any folder regardless of mode, so changing permissions won't reproduce the refusal. I'm adding `sync_drop_folder`, which calls the real `sync_directory` with an open that returns EACCES. Tests should pin down that this returns ok, that the sync step never runs, and that the UserFile steps still write, sync, place and flush the folder in order.